When a recorded loop opens with a short pickup, such as three snare strokes before the first downbeat, and the file ends on whole bars, the file is not cut at the first downbeat. The pickup's stray hits then skew the grid. The file should be cut on its bars from the first real downbeat, so that such loops map correctly.

After any earlier candidate search finds no cut, the lead-in search steps one beat at a time from firstHitsBeat + beat to firstHitsBeat + bar. It accepts a candidate if the file's end lies whole bars from it, if the bar from firstHitsBeat does not repeat (barRepeat below barRepeatShare), and if the bar from the candidate does repeat. The middle test is the flaw. With a pickup of one beat, the bar from the pickup's beat holds the pickup plus three beats of the loop. So much of it comes again that the share can reach barRepeatShare, and no candidate is ever accepted.

What matters is whether the hits the cut would drop recur. So for each candidate I measure the repeat with repeatABarOn over a length of candidate minus firstHitsBeat, not a whole bar. Whether repeatABarOn uses that length only as the window or also as the period still needs a look. The check on the candidate's own bar stays as it is. For the test I use the funk loop at 180 BPM and 44.1 kHz. It has a three-stroke pickup and a file length of 194775 samples. I expect gridStart 77177, a step near 3674.975, and the trace "cut on its bars: 2 bars". This requires the test case to carry its own grid.